Replacing the background image can leave the window showing half-rebuilt states. Images, canvas and palette briefly disagree, and a node arriving or moving during the rebuild can repaint early. Nothing should show until the whole rebuild is finished. Nested batches of work must be allowed, with the picture redrawn exactly once at the end of the outermost one.

Today BatchStarted just sets painting to true, and BatchEnded clears it and calls RedrawWholePicture. That works for one flat batch. The document, though, wants to wrap the whole background rebuild in a batch while node arrivals or moves may open their own batches inside it. When an inner batch ends, it clears painting and redraws in the middle of the rebuild. That is the same partial state the old picture.rebuilding flag with RepaintIfIdle tried to hide. So I keep a depth counter, batchDepth_. Only the first start sets painting, and only the end that brings the depth back to zero clears it and redraws once.

A stray BatchEnded with no open batch should do nothing, not underflow, so the end checks for zero first. RepaintIfIdle goes away, from the declaration as well, because batches now cover the rebuild; I still need to check that no callers remain. A test should nest two batches and confirm that no repaint happens until the outer one closes, and that an unmatched end is harmless.